The user-name and password fields are built by hand in three windows: the login window, the user registration window and the edit-user window. Each one repeats the object name, the 30-character limit, password echo and the digits-only password rule. That duplication lets the windows drift apart, and a change to the password rule would have to be made three times. The fields should be defined once, so all three windows behave the same and keep the same object names.

Right now TEdtUsuario::setupUi builds m_name as a QLineEdit named "Edit1" with a max length of 30. It builds m_password named "Edit2" with password echo, and passes it through a local `digits` lambda that attaches a "[0-9]*" QRegularExpressionValidator. The same lambda is reused for m_level. TfrmCadUsuario and TfrmSenha repeat the name and password setup almost line for line. Their only differences are that they attach the validator inline instead of through a lambda and set no placeholder text on the password field.

I'll put small factory helpers in a shared users module. CreateUserNameEdit and CreatePasswordEdit will carry the object names, length, echo mode and numeric rule. A third helper, AcceptOnly, wraps the validator so the level fields can use it too. I'm keeping the level field out of the shared helpers on purpose. The registration window restricts it to "[0-3]?" with max length 1, while the edit window allows "[0-9]*" with max length 9, so forcing one shared version would be wrong. Window-specific tweaks stay where they are, such as the edit window's placeholder text on the password field. Each file then drops its QRegularExpressionValidator include and adds the new header, and the new source file needs adding to the build.

The object names "Edit1" and "Edit2" have to stay identical, because tests and other code probably look the fields up with findChild. A test should open each of the three windows and check four things: the fields exist under those names, the name field caps at 30 characters, the password field refuses non-digits and echoes as a password, and each level field still accepts its own range.